When the user switches the interface language while the connection check window is open, the check's findings (ports, groups, programs) stay in the old language. An open check window should show its findings again, freshly checked, in the newly chosen language, so the display stays consistent.

Today applyLanguageEverywhere retranslates all windows, restores built-in captions and reloads the language lines, but none of that reaches the check window's result sentences. Those sentences are probably composed at check time from what was found, with names of ports, groups and programs filled in. Static captions get retranslated, but these composed texts are not. So after a language switch the check window shows stale text in the previous language.

I could try to retranslate the existing results, but that would mean keeping the raw findings around and re-rendering them. Simply calling runConnectionCheck again is simpler and also gives current results. I only do it when checkWindow_ exists and is visible, because a closed or never-opened window should not trigger a check. The call has to come after loadAndApplyLanguage so the new messages_ are in place. A test should switch the language with the check window open and confirm the sentences come out in the new language, and switch it with the window hidden and confirm no check runs.